On the member card (Kaiin), pressing F2 to delete a number that no member has still asks "コード : 8を削除してよろしいですか？" first. Only after the user confirms does it say "登録されていません。". A member already deleted, viewed in the normal view, gets the same treatment. Asking whether to delete something that is not there is confusing and wastes a click. For these cases the card should say "登録されていません。" straight away and ask nothing. A real member should still get the question, and cancelling it should still work.

Today the delete on the member card asks its confirmation before it checks for the row. Typing 8 and pressing F2 puts the question "コード : 8を削除してよろしいですか？" on screen. The notice "登録されていません。" comes only after the user answers OK. The outside-member card and the minutes screen have the same problem. All of them should give one consistent answer, so this card should look the member up first. If there is no row, or the row is deleted (DelFlag 1) and the view is the normal one, it shows the plain notice and returns without a message box. Probably the existing lookup that the delete already does afterwards can simply move ahead of the question. Bolting a second check on after the answer would keep the needless question.

Member 7 starts with DelFlag 2, so it still gets asked. A cancel leaves it alone. A confirmed delete sets DelFlag to 1 and says "削除しました。". I need to make sure the "deleted" test reads the normal view only and does not reject the DelFlag 2 state that this card can still delete.

In the test, the script drops the message-box answer meant for 8. The expected texts become the two questions for 7, "削除しました。", then the notice. After that, typing 7 again (now deleted) and pressing F2 must give only the notice. The message-box count has to stay at 2, and no scripted answer should be left pending.